The end-to-end sync tests each rebuild the same admin "mkdir" request by hand: account, parentId and name assembled into a string, then the new folder's id read from the reply. Some wrap it in their own local helper. The copies should go, so that creating a service folder under a given parent is one uniform, readable call in every test.

In this test's setup, the nested folders under S are created with two hand-built Admin("mkdir?...") calls. The first reads ["dir"]["id"].asInt64() into a local x only so the second can use it as parentId for "y". Sibling tests repeat the same string building, and some wrap it in a private lambda or a FolderIn method. The duplication makes setups noisy and lets copies drift, for example in how the id is pulled out of the reply. MakeServiceFolder already exists, but it only creates folders at the top level.

I'll put a parent-taking counterpart on the shared SyncControllerE2ETest base, named MakeServiceFolderIn(parent, name). It returns the new id, so nesting can read as MakeServiceFolderIn(MakeServiceFolderIn(m_s, "x"), "y") with no temporary. It should build exactly the same request and read the id the same way, so the tests keep their behaviour. The private helpers in the other tests then go away. The "put" calls stay as they are.